Image reading and writing in the command needs hardening before a release. Writing to a symbolic link should update the file it points to and leave the link in place. An existing output the user may not write should be refused with a clear message, not silently replaced. A maximal-length output name should still work. A JPEG that has been cut short should be an error, not a picture padded with grey. A broken file should produce one line from the command, with no codec chatter on stderr. Oversized images should be refused before any memory is taken.

Reading and writing images goes through this image-file code. Today a codec's complaint is folded into the command's message by `oneLine`, which trims trailing newlines and spaces and joins the remaining lines with spaces. The codec may also have printed the same complaint to stderr already, so a cut PNG can show "libpng error: ..." above our own line. The interrupt tests suggest writing goes through a temporary file in the output's folder that is then moved into place. That would explain the write-side gaps, but I need to confirm it in `writeImage`. Renaming over a symbolic link replaces the link with a regular file. Renaming succeeds whenever the folder is writable, even if the file itself is read-only. And a temporary name built by adding to a 255-byte name goes over the name limit.

On reading, I'll send the codecs' stderr to /dev/null for the duration of a read, with an RAII guard that dups the descriptor and restores it. I'll keep only the first line of whatever message OpenImageIO returns, since the later lines repeat it, and fall back to a fixed phrase when the message is empty. The JPEG decoder fills a truncated scan with grey and reports no error. So after decoding I'll walk the markers myself. Segments are skipped by their length fields, and entropy-coded data runs until a 0xFF followed by something other than a stuffed zero or a restart marker. The file counts as complete only if that walk reaches 0xD9. A scan is better than guessing from the decoded pixels, and bytes after the end-of-image marker, which some cameras append, must still be accepted.

The size check moves out of `Raster::make` into its own `checkImageSize`. That lets me call it on the width and height a file header claims before allocating anything. A PNG of a few bytes can claim 40000x40000. The byte total is now computed in double, so any pair of sides an option or a header supplies can be compared without overflow. The message now states the size, the bit depth and the amount in GiB alongside the limits, so a user can see how far over they are.

On the writing side I'll resolve a symlink and write through to its target. I'll also check, before rendering, that an existing output is writable, and make the temporary name fit within 255 bytes. The permission check should be callable on its own as `checkWritable`, so the command can fail early. The message is "cannot write <path>: the existing file may not be written (Permission denied)".

Edge cases for the tests. Exactly 4 GiB (65536x16384 at 8 bits) is allowed and one more row is not. A side of 65537 fails even though it is only 0.0 GiB. INT32_MAX squared at float depth must not wrap. Zero sides keep the "has no pixels" message. I'll also pin MAX_IMAGE_BYTES to offline::DEFAULT_ALLOCATION_LIMIT so the host's limits cannot drift apart. For JPEGs, I'll cut at the whole size minus 2 (just the end marker gone), at a half and at three quarters. A JPEG with a 0xFF-padded trailer must read back identical to the whole file.

The permission test must run as a non-root user, because root can write anything. So it forks and, if running as root, drops to uid and gid 65534. It makes the folder open to all but the file read-only, and expects the same message from both `checkWritable` and `writeImage`. The parent then checks that the bytes are unchanged and that no temporary file remains. The codec test captures stderr around a cut-PNG read and expects it empty, with a single-line message starting "cannot read <path>: ". The command-level tests also need a hook that runs code in the child just before the command starts.